When a character's spoken line is cut short and another line starts right away, the voice's signals from the old line still arrive. They can fill the new balloon with the old line's words or reveal the wrong ones. The old line's late finish can also end the new line early, so the balloon lingers and hides while the new line is still being spoken. Each balloon should follow only the line it belongs to, and it should close only when that line is done. This needs to work with the new voice class.

Right now `TAgentCharacterImpl` connects to `TSpeechVoice`'s Started, WordReached and Finished and trusts every signal. Started calls `balloon_->SetWords`. WordReached reveals a word and restarts the ticking. Finished checks `speaking_` only, then clears it, calls `RevealAll` and `LingerThenHide(kBalloonLingerMs)`. Nothing ties a signal to a line. In `StartNext`, the Speak case presents the balloon and calls `voice_.Speak` again while an earlier line may still owe its signals. A late Finished from that line then hits the new line while `speaking_` is true and closes its balloon early. The voice also becomes `TVoice` (from `voice/Voice.h`), so the connections and the `LanguageAvailable` check in `SetLanguageID` move to it.

I could give each line an id and carry it through the signals. But the signals carry no such thing, and the voice promises exactly one Finished per line, in order. So a plain count of lines handed to the voice is enough. I add `linesInFlight_` in the header and increment it just before `voice_.Speak`. Finished decrements it and is clamped at zero in case a Finished arrives that we never counted. Only when the count hits zero does Finished end speaking and hide the balloon. Started and WordReached are acted on only when the count is exactly 1, since with more than one in flight they probably belong to a line that was stopped. A test should speak a line, cut it off, and speak another one at once. It should check that the stale Finished does not hide the new balloon and that the old words never show. It should also check that a single line still ends normally.